Forms are slow to appear: every picture control reads and decodes its image file while the form is still being built, before anything is on screen. Start-up, and the splash screen especially, should show first. Pictures must still fill their boxes once the window appears.

Today createControl handles ControlKind::Picture by making a plain QLabel. It calls setPixmap(QPixmap(qtText(row.text))) and turns on setScaledContents. Building the QPixmap from a path decodes the file right there, inside buildControls, before the form is shown. The labels on the splash are being changed to measure their text at first paint for the same reason. Any image decoded up front still holds the window back. I could keep the QLabel and hook a deferred setPixmap onto the window's first paint, the way AutoSizeLabel does. But a picture has no geometry to settle, so a small dedicated widget is simpler. It keeps the path and probably only loads and draws the image when it is painted, scaled to its own rectangle.

The widget has to behave like the old label. The image must stretch to the control's box, and a missing or unreadable file should still draw as an empty area, not fail. The QPixmap include leaves this file because the new header takes over. Code that finds pictures as QLabel children, through findChild or findChildren, needs a look. A test should check that a picture control keeps its twips geometry before the form shows. After qWaitForWindowExposed it should check that the image is actually drawn.